A few test files have expressions laid out by hand, so the code formatter would rewrite them. That makes formatting checks fail and adds noise to unrelated diffs. The tests should be brought in line with the formatter's output, with no change to what any assertion checks.

In the shortcut-queries test, the assertion on compute_mcultra_shortcuts breaks after error_of's argument list and then lines up the expected QueryError under it. The formatter would not lay it out that way at the configured column limit. The fix is to break right after EXPECT_EQ's opening parenthesis. Then both operands go on their own indented lines, and the whole QueryError with its "no trip distances installed…" message fits on one line. I am not reflowing by hand to some other style, because the goal is to match what the formatter produces so the check passes and stays stable.

The other test files get the same kind of pass. Multi-statement lambdas move onto separate lines, brace-list entries go one per line, and call arguments are rewrapped. Nothing semantic changes. The message strings, expected ErrorKinds and arguments must stay exactly the same. The existing tests still passing, plus a clean formatter check, is all that needs confirming.